The host application is gaining a PostgreSQL backend next to the ODBC one, and it will read result sets through Qt SQL in the same way. Today, the code that maps Qt column types to ado field types, converts cell values, builds the result table and pulls a message out of a QSqlError lives privately inside the ODBC database class. The same goes for the teardown of a named Qt connection. The PostgreSQL backend needs exactly this behaviour. The ODBC backend should share that logic rather than keep its own copy, so the two backends cannot drift in how they type and report rows.

Right now OdbcDatabase carries its own anonymous-namespace helpers. fieldTypeOf sorts QMetaType ids into Integer, Double, Date or Text: every integral type and Bool counts as Integer, Double and Float count as Double, the date and time types count as Date, and everything else is Text. valueOf turns nulls into an invalid QVariant, widens integers to long long, converts a QDate to the start of that day, and otherwise falls back to a string. messageOf prefers the driver's databaseText and falls back to error.text. Inside executeTable's nextResult loop, each row-returning result set builds a ResultTable from query.record(), fills the rows and throws databaseError if the query has a lastError. The destructor closes the named connection inside a scope and then calls removeDatabase.

None of that is ODBC-specific. The PostgreSQL backend I'm adding goes through QSqlDatabase and QSqlQuery too, and it already wants messageOf for its connect-failure text. Copying the helpers a second time would let the two backends disagree on typing or error wording. So I'm moving them into a shared QtSqlResult header and source. readResultSet(query) takes a positioned query and returns the ResultTable, including the lastError check. removeQtConnection(name) does the close-then-remove. messageOf goes there as well. I'd rather have a free-function module than a common base class: the backends differ in how they open and translate SQL, and the only thing they truly share is this result reading.

The order in the destructor matters. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The shared helper needs to keep that inner scope. readResultSet must also copy the record before calling next(), keep the same-width row reservation, and throw after the loop, not partway through. That keeps partial-read failures surfacing exactly as they do now. The rows-affected accounting for non-row statements stays in executeTable, because it belongs to the batch loop and not to a single result set. The loop still assigns the last row-returning set to result.

After the move, OdbcDatabase no longer needs QDateTime, QSqlField or QSqlRecord. QSqlError stays, because the open path probably still formats connection errors. The new source file has to be registered in the build, and I should check that the PostgreSQL file includes the header rather than redefining the helpers.

For tests, the existing ODBC and demo-database tests should pass unchanged, since the behaviour is meant to be identical. A focused test on readResultSet would pin down the details: NULL cells come back invalid, a DATE column arrives as a QDateTime at midnight, booleans are typed as Integer, and an unknown type comes back as text. Running the same statements on the PostgreSQL test server, as the parameterised history test now does, checks that both backends agree.